Writing a cell in the Log window's data sheet can fail in a way that is never reported. When the engine raises an error while the record set's cursor is being saved for the write, or restored after it, that error escapes the model's setData instead of being handled as a refused write. Every failure of a cell write should reach the user the same way: the refusal is reported, the set's edit buffer is left clean, and the typed value comes back into the editor.

Today setData creates a CursorKeeper in a bare scope. If the keeper is not usable, it records the no_current_record refusal by hand. Otherwise an inner try moves to the row, compares the stored and written text, and edits, sets and updates the field. An EngineError from that work cancels any pending edit and is copied into refused. Only the body of the write is guarded, though. An EngineError thrown by the CursorKeeper constructor, or by its destructor when it puts the cursor back at the end of the scope, leaves setData entirely. The delegate never hears of the refusal, and the exception runs into Qt's code.

I'll wrap the whole scope, keeper included, in one try, and keep a single catch that sets failed and refused. An unusable keeper becomes a thrown EngineError with the same number and message, so it takes that same path and needs no parallel bookkeeping. The inner catch still cancels a pending edit, swallowing any error from cancel_update, and then rethrows. The original error wins, and nothing half-written stays in the edit buffer. Because the keeper is destroyed before the outer catch runs, the set is back where it stood before any signal fires, which the following comment relies on. One edge still needs a look: if the keeper's destructor throws while an exception is already unwinding, the program terminates, so CursorKeeper probably should not throw in that case. Tests should check three things. A keeper whose construction throws yields a refusal rather than an escaped exception. An unusable keeper still reports no_current_record. After a failed update, edit_mode is None.